Compressed ID3v2 frames are read as nothing. When a 2.3 or 2.4 tag stores a title, comment or other text frame zlib-compressed, the field comes out empty, as if the frame were missing. Such frames should be inflated and read like any other frame. In 2.3 the four-byte decompressed size comes before the data and must be skipped. In 2.4 unsynchronisation has to be undone before inflating. Encrypted frames stay unread. A frame that does not inflate, or that would inflate past a sane size, should still yield nothing rather than an error or unbounded memory use.

Today FrameContent gives up on any frame whose format byte has the compressed or encrypted bit, in both versions. For 2.3 it otherwise skips only the group byte. For 2.4 it skips the group byte and the data-length indicator, then resynchronises into scratch if the frame or the tag header says unsynchronised. So compressed frames, which some writers do produce, come back as nullopt, and the slot reader treats them as absent.

I'll keep encryption as a hard stop and check it first, through a small IsEncrypted helper alongside an IsCompressed one. The header needs to expose IsCompressed because ReadSlots currently reads only the first kSlotRawLimit bytes of a frame, and a compressed frame can't be inflated from a prefix. The caller has to fetch the whole data when IsCompressed is true. That part changes in the slot reader, and its read size probably still needs a cap.

For 2.3 the additions come in flag order: four bytes of decompressed size, then the group byte. I'll sum the skip and refuse a compressed frame shorter than that skip rather than inflate garbage. I won't trust the stored decompressed size; the inflater gets the fixed kInflateLimit instead. For 2.4 the group byte and data-length indicator come first. Unsynchronisation was applied after compression, so it has to be undone first. Resynchronise writes into scratch, and inflating also lands in scratch, so I move the resynchronised bytes out to a local before inflating into scratch. A small Inflated helper wraps the inflater and returns nullopt on failure or overflow. That covers corrupt streams and bombs the same way.

Tests should feed a 2.3 frame with the size prefix, with and without grouping, and a 2.4 frame with data-length indicator, both plain and unsynchronised, and check the text comes back. An encrypted frame, a truncated compressed frame and a stream that inflates past the limit should all give nothing. The writer's handling of these frames, copying an over-limit one in a 2.3 tag as it is, is worth a test too.